The WGL-on-GLX shim wraps a one-line cast in a small helper just to turn an HGLRC into a GLXContext. The helper adds indirection without adding meaning. Handle conversions should be written directly where they are used, matching how the neighbouring GDI code is being simplified. The goal is fewer tiny wrappers and an unchanged behaviour for wglMakeCurrent and wglDeleteContext.

Right now an anonymous-namespace function, ContextFromHandle, does nothing but reinterpret_cast an HGLRC to a GLXContext. It is used in three places. The first is wglMakeCurrent, when passing the context to glXMakeCurrent. The second is wglDeleteContext, when comparing against glXGetCurrentContext. The third is also in wglDeleteContext, when calling glXDestroyContext. Nothing else is in the namespace, so after it goes the whole namespace block goes with it. I could keep the helper for a single point of conversion. But the cast is trivial and the palette code elsewhere is dropping its PaletteFromHandle wrapper the same way, so I'll write reinterpret_cast<GLXContext>(context) inline at each site.

This is purely mechanical, so behaviour must not move. The null checks stay the same. So does the rule that the context is only unbound when it is current before destroying, and so do the error trapping and reporting around glXMakeCurrent. wglCreateContext probably converts in the other direction and should get a quick look for consistency. Existing tests for making a context current and deleting the current context should keep passing unchanged. Those are the checks I care about, rather than any new test.